Blank lines in the calibration comment do not survive a round trip. When a comment with an empty line in the middle is saved and later read back, from the review setup or from the interim keys, the later lines move up into the gap, and the setup and results pages show different text from what was typed. Every place that reads, shows or edits the comment should keep each line in its own slot, so the notes come back exactly as entered.

Today every reader does its own splitting. In ReadReviewSetupKeys I walk items 1 to 10 of the CalibrationComment list with ListItemLine, skip empty items, and assign the rest to s.CalibrationComment(i - 1). Lines that are not assigned keep whatever they held before, and the display text gets each line plus a trailing CrLf. ReadCenterConfigFile instead fills slots 0 to 10 from the Notes key with GetListItem. The interim reader has yet another loop that glues extra fields onto the tenth line. frmSetup joins slots 0 to 9 and skips empty ones, but splits typed text into slots 0 to 10. Because of these mismatches a gap either collapses or shows differently on each path.

I want one shared module that both reading paths and the setup page use. It turns the center section's Notes into lines, chooses Notes over the saved CalibrationComment list when the two agree (Notes keeps line breaks, while the list has to write a comma as ";"), stores every slot, and builds the display text. ReadReviewSetupKeys then reads Notes from kCenterSection next to the saved key, and only when that key is non-empty, as it does now. The interim tests have to change with this. A comment with an empty second line must come back at index 2, and the page text must become "Calibration at Nordwick\r\n\r\nWind; light" with no trailing line end. The tests should also check all CommentLines slots, not just the first two.